The C++ sources and tests don't follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, brace initializers are spaced one way in some places and another way elsewhere, and trailing comments use two leading spaces in some files and one in others. The whole codebase, tests included, should be formatted the same way. Mixed styles make reviews noisy and keep later diffs from being clean.

In this profile-store test file, `modeOf` declares `struct stat info {};` with no space inside the braces. Two assertions also overflow the line width: the `tooLarge` message check and the UTF-8 round-trip check on the Spanish text with flag emoji. The sibling files have the same problems. There are one-line constructors with member initializers, double-spaced `// namespace` comments, long string concatenations, and `{"one"}` initializers with no inner spaces. These are leftovers from mixed habits and not a logic problem. I'll apply one formatter configuration across the project rather than hand-fix only these few lines. That probably means a WebKit-like style around a 100-column limit, since `{ }` spacing and the constructor bodies fit that pattern.

Here I only wrap the two `EXPECT_EQ` calls after the opening parenthesis and space out the empty initializer. Every literal has to stay byte-for-byte identical, including the escape sequences and "256 KB". Those strings are exactly what the tests pin. The `write` text in `Failure::message()` in the store source is only rewrapped too, and the matching `tooLarge` text stays on one line. Nothing changes behaviour, so the existing tests serve as the check that the formatting pass altered no strings or semantics.